The raw socket client in the test-server tests reads FTP replies with a tangled condition. If the server closes the connection partway through a multi-line reply, it probably never returns, so a misbehaving FTP server would hang the test instead of failing it. The reader should follow the FTP rule plainly: a single-line reply is one line, and a multi-line reply runs until the line that starts with the same code followed by a space. It should also stop when the connection ends. The file should match the project's formatting and include what it uses.

FtpReply currently loops over ReceiveLine and appends each line to the reply. It only considers stopping when a line is shorter than four characters, has a space at index 3, or is empty. Two nested checks then reopen the loop. The first fires when the reply is multi-line and the line does not start with the reply's code. The second fires when the reply is multi-line and the line has four or more characters without a space at index 3. The ordering is hard to follow, and the end condition is spread across three places.

The concrete problem is the empty line. ReceiveLine probably returns an empty string once the peer has closed or the read fails. For a multi-line reply, an empty line compares unequal to the three-digit code, so the first check sends the loop round again. It then keeps reading nothing forever, unless a receive timeout happens to break it some other way. A single-line reply is fine today, but the whole point of this client is to check vsftpd's answers. A test that hangs is far worse than one that fails with the partial text in hand.

I'll restate the rule directly instead of patching the condition. I read the first line. If it is shorter than four characters, or index 3 is not a dash, that line is the whole reply. Otherwise I build the terminator from the first three characters plus a space. I keep appending lines until one begins with exactly that four-character prefix, or until a line comes back empty. This matches the RFC form. Continuation lines that start with other text, or even with the same code and a dash, do not end the reply. The empty-line exit gives a bounded result on early close.

There are a few edge cases. A first line of "123" plus CRLF has '\r' at index 3, so it counts as single-line, which is acceptable. A continuation line such as "123-more" does not end the reply, because the prefix comparison needs the space. A short continuation line gives a compare over fewer than four characters that doesn't match, so the loop carries on, as it should. I won't try to recognise a different code mid-reply as a terminator. The RFC ties the end to the opening code.

While I'm in the file, the rest is formatting to the project style. gtest moves into the system include block, and a few long expressions get rewrapped: the Location check in the nginx test, the REST 1000 expectation, and the fault_http arguments. I'll also include algorithm for the std::find on the command log, and cerrno, which the socket helpers probably rely on through errno. These belong with the same reformatting the shared support headers and ScriptedServer sources are getting, and they change no behaviour.

The existing vsftpd test already exercises FtpReply on the login greeting and the command replies. FtpFetch still has to return the expected bytes, and REST 1000 still has to show up in the logged commands. That pins down that ordinary and multi-line replies still parse. Ideally a scripted server that sends a "220-" line and then closes would also confirm that FtpReply returns rather than spinning. That's worth a look if one of the scripted servers can be told to do it.